Pasting a very large text into one of the form's edit boxes, such as EditR1, is slow and uses a lot of memory before 计算 is even clicked. Qt's standard line edit lays out the whole line and keeps an undo record per character. A multi-megabyte paste should be cheap. The goal is that, for 10 MB, paste and 计算 together peak at no more than 310 MB. The boxes must behave as they do now for users and screen readers: focus, select-all on Tab, the Return/Enter/Escape keys, and mixed-script text.

The form's edit boxes are plain QLineEdit widgets today. The form reads them in InputTexts with findChild<QLineEdit*>, and the tests find them the same way. Pasting megabytes into a QLineEdit is costly because Qt lays out the whole line and records an undo step per character. That cost arrives before 计算 runs, so tuning the calculation alone cannot meet the memory target. The boxes themselves have to become a lighter widget, velmor::InputBox, which keeps only what the form needs.

I could subclass QLineEdit and suppress the undo stack, but the layout cost would stay. So InputBox is probably its own widget rather than a QLineEdit, and every lookup by type has to change. That covers InputTexts in the form, the message benchmark's lookup of EditR1, and the test helpers: Edit(), the loop that appends 电 to every box, the tab-order check, and the mouse-click loop. Any lookup left on QLineEdit would simply find nothing. Because the widget is new, screen readers lose what QLineEdit gave them for free, so the application setup needs an accessibility factory installed next to the dialog one.

The new widget has to offer the same surface the tests rely on: text, setText, selectedText, hasSelectedText and focus. Some edge cases need to hold. Tabbing into a box must still select all of its text, so selectedText equals text. A mouse click must focus the box without selecting anything. Return, Enter and Escape pressed inside a box must keep their current effect. Text with a non-Latin character such as 电 appended must round-trip through InputTexts as UTF-8.

The existing tests should keep pinning these behaviours, now against InputBox: the visited tab order with select-all, click-to-focus with no selection, the key handling, and the error report for each field carrying the appended text. The benchmark should measure paste cost and peak memory for the new box. It should also paste the same text into a bare QLineEdit, painted once, so the difference stays visible.